Start-up now checks the run inputs more strictly, and the start-up tests still build inputs that the stricter checks turn away. The minimal run leaves the water's kinematic viscosity unset. The 3-D current series file has no header lines. In the regridding cases where waves are read as listed, no wave list or wave file exists. The expected message for a zero time step still gives the old wording, without the upper bound. The tests should again describe valid runs, so that each one fails only on the input it is meant to exercise.

Today `minimal_run` fills densities and viscosities but leaves `s.kinemviscosity_water` alone. `write_series` writes the same three rows of zeros into every series list it names. For `EachScatteredForcingByFilesInOrder` I take the names `write_series` returns and leave it at that. `TheEngineRunsAfterTheBannerAndBeforeTheFinalMessage` expects deltat = 0 to be refused as "must be a finite number greater than 0 s". Start-up now validates more of the input. The deltat bound has gained an upper limit, so the message now reads "greater than 0 and at most 86400 s". I probably need to check how the other inputs are validated now, but the needs are clear. The water's kinematic viscosity must be a real value, and 1.0e-6 is the usual figure for water. The 3-D current list, `lstcurr3D.pre`, begins with two header lines that the reader skips.

For the 3-D file I prefix "header\nheader\n" only when the name is `lstcurr3D.pre`. I do not add it to every list, because the 2-D current, wind and wave lists have no such header. Adding it to them would shift their rows and break the cases that pass today.

The regridding test needs more care. When a case does not regrid waves (`!c.waves`), waves are probably read as listed. Start-up then checks the list and the file it names before any regridding begins. So in those cases I write `w.txt` with four points around the 10.0/40.0 grid corner. I also write `lstwaves.pre` naming it three times, one entry per time row, matching the three rows the other series carry. This replaces whatever `write_series` may have put under that name. I append both names to `series`, because the test later compares the directory against that list and must count them. For this reason `series` stops being const.

What the tests should pin down stays the same. The scattered forcings are still regridded in order, and the first bad list still stops start-up. The engine-dispatch case still fails on deltat alone, writes no output, and leaves only `grid.dat`. None of the new fixtures may be what trips a failure. The full new deltat message must be matched exactly, so the stated bound is fixed by the test.